In the claim statement test, the way the "Razem:" totals row is found in the printed workbook is hand-written inline. The same lookup is wanted as a shared helper, so other tests that need that row reuse one definition.

In PartsCostTotalIsTheHostsSumWithoutNoise the test opens sheet 1 of wnioski.xlsx. It scans rows from 10 upward until column 11 reads "Razem:", then asserts the row is within lastRow(). This scan is spelled out by hand in the test. Other suites are being tidied the same way: the customer turnover tests are folding their repeated dialog-driving blocks into one helper. So I want a claimTotalsRow(s) in brx::testing::hostSums, which probably still needs to be written or checked in that namespace.

The helper should keep the same behaviour: search from row 10 and compare column 11 against "Razem:". When no row matches it should return a non-positive value, not a row past the end, so the test can assert total > 0. A test should pin that the found row is the totals row, and that a missing row fails the assertion clearly. The SQL comparison that follows stays as it is.